The database module shows its own warning dialog when a default dataset fails to open, and it says nothing when login.ini cannot be written. The caller should decide how to show that warning, so these problems need to be reported back through lastError instead. A successful connection should not be treated as failed.

Today OpenDefaultDatasets walks the Tag-0 datasets and, on the first failure, calls Messages::current().warn with the dataset name plus "Data Error!" before returning false. ConnectDatabase clears m_lastError, writes the ip to login.ini without checking the result, and calls OpenDefaultDatasets. That ties the data module to the UI. It also drops a failed ini write without a trace. Other modules are moving from Messages to returned Status values, and this one should follow. Here ConnectDatabase should still return true in both cases, because the connection itself stands. So I keep the bool return and put the reason in m_lastError.

ConnectDatabase will take the Status from IniFile::WriteIni and store its error. OpenDefaultDatasets will then overwrite that with the dataset message when a dataset fails, so the dataset failure wins. The header comments have to describe this. LoginFlow needs to carry m_dm.lastError() in outcome.message after a successful connect. The dataset test should check that dm.lastError() equals "cdsCsData Error!" and that no settings load.